The editor panel test only checks that the `panel_override` pointer equals `draw_editor_panel`. It never checks what actually reaches the screen, so a bug that sets the override but still draws the counters would pass. The test should confirm that the pixels on screen are the editor's panel.

Today the test `PanelShowsTheBrushThePointerTileAndItsThreeLayers` opens each editor and checks the panel text and the undo/redo hint. It then asserts `panel_override == draw_editor_panel`. That only proves a pointer was set. It does not prove that `present_frame` uses the pointer, or that the panel region of the screen holds what `draw_editor_panel` draws. I want the test to check the output itself. That way it keeps passing if the mechanism changes and fails if the counters still get drawn over the panel.

So in the test, while the editor is open, I call `present_frame()`. I draw a reference with `draw_editor_panel` into a cleared `FRAME_W` by `FRAME_H` bitmap. Then I count pixels that differ between `screen` and the reference over columns `EDITOR_PANEL_X` to `FRAME_W` and all rows, and expect zero. I compare only the panel columns because the map area depends on other state. This assumes `screen` matches the frame size and that `draw_editor_panel` gives the same result on every call, which probably holds but is worth confirming. I destroy the bitmap afterwards. The existing checks after `leave` stay as they are.